Importing an Excel (.xlsx) workbook into the spreadsheet model needs defined, tested behaviour. When the only open sheet is a fresh blank one, the imported data should fill that sheet, not open an extra tab. The imported sheet must not take the workbook's path as its file name. It should show as changed and stay unnamed ("Unnamed.csv"), so a later save asks where to write rather than writing CSV over the .xlsx. Once a sheet holds imported, unsaved data it is no longer blank, so a second import must open a new sheet.

The fixture already covers plain file opening. For example, OpenFileInNewSheetNeverReusesTheActiveOne checks count(), IsBlank and HasSnapShot after opening into a new sheet. The model exposes per-sheet IsBlank, HasChanges and FileName through data(), and a caption(). Workbook import is different from opening a CSV. The source file is not something the sheet can save back to. So the usual open semantics are wrong here: bind FileName to the path and mark the sheet clean. I want import to behave like content pasted into an untitled document. It reuses a blank sheet if one exists, leaves FileName empty so the caption falls back to "Unnamed.csv", and sets HasChanges to "1".

I could route import through the open-in-new-sheet path the existing test covers. That would always add a tab, even when the user just created a blank sheet, which is wasteful. So the reuse rule should match ordinary opening into a blank sheet. The difference is that after import the sheet counts as changed. That is exactly why a second import of the same book has to raise count() to 2 and not overwrite the first result.

For the test I'd rather not commit a binary .xlsx. I'll build a minimal workbook at test time with libzip. It needs a content types part, the package and workbook relationships, workbook.xml with one sheet, and a sheet1.xml whose sheetData is passed in. The zip open, add and close calls get ASSERT checks so a broken fixture fails loudly. This means the test target has to link libzip and include zip.h. The fixture also needs an importWorkbookIntoSheet helper next to the existing ones, which still needs a look.

The rows in the test should pin down a few edge cases. An inline string with non-ASCII text ("Имя") must come through intact. A numeric cell in D1 must land in column 4, not shift left over the empty B and C, so cell(0, 4, 1) is checked. Its value 2.5 should display as "2,5", probably because of the locale the tests run under. After the first import I'll check count() stays 1, HasChanges is "1", FileName is empty and caption(0) is "Unnamed.csv". Then I'll import again and expect two sheets.